The parameterized test suites do not compile cleanly once stricter compiler warnings such as shadowing are enabled, and with warnings treated as errors they break the build. The test sources should build warning-free so the stricter flags can stay on for all code.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a naming lambda whose parameter is called info, returning info.param.name, or, in the scalar-reader suite, the reader plus the index. As I understand the gtest macro, it probably expands to code that already has its own variable named info where the lambda is defined, so our parameter shadows it and -Wshadow complains. I'll rename the lambda parameter to test_info at each call site. The generated test names stay exactly the same, so filters and reports are unaffected. The alternatives are wrapping the macros in pragmas or dropping the flag, and both hide the warning instead of avoiding it.

The same approach applies to the other parameterized suites, such as the Frame changes, the headless tapes, the ROM scalars, and the engine demo captures, unwritable dumps and tape files. In the engine demo's fnv1a, the loop binds each char of the string_view straight to an unsigned char, which is probably an implicit conversion a stricter flag rejects. I'll cast each byte explicitly with static_cast instead. The hash result does not change, and the existing known-checksum capture test should confirm that.